When the last client releases its focuser object and the program was started by the bus rather than by the user, the driver's trace log says nothing about the program about to close. We want that release to be logged, so the end-to-end run can confirm it.

Today FocuserObject only logs "ASCOM: Class_initialize" when it is built and "ASCOM: Class_Terminate" when it is destroyed, through the link library's traza. Nothing records whether this release will make the process unload. The object has no view of process state, so it cannot tell whether it is the last client or whether the user launched the program. I'll pass the InicioState from ctx_->state through MakeFocuserClass into the OnCreate lambda and keep it as a const reference in the object. The destructor then logs "ASCOM: de Class_Terminate a unload" when ClientCount is 1 and StartedByUser is false.

The condition is 1, not 0, because the destructor runs before the object server counts the release, so a count of 1 is this object itself. That ordering in the server is something I should confirm. The header needs a forward declaration of InicioState and a comment saying that every reference must outlive the class. In the end-to-end test, after client.Close() and the process ending, the unload line should appear exactly once for that pid.